The lifetime subcommand writes its JSON straight to the process's standard output and its messages to standard error, and it opens the device library on its own. That is unlike the other JSON commands, which are being moved to a shared output context. Because of this, lifetime cannot take part in running several commands from one invocation. Its output cannot be captured or made compact, and it cannot reuse an already opened library. Lifetime should follow the same conventions as the other JSON commands, with the same exit statuses and JSON content as today.

Right now runLifetime takes an out and an err stream, and registerLifetimeCommand's callback passes std::cout and std::cerr into it. The function hands err to prepareCycleRequest, reaches the library through setup.library, and prints its result with printJson(…, out). The shared header now declares the registration functions, all but registerCatalogueCommands, with a CommandIo& parameter. prepareCycleRequest also takes CommandIo, and CalculationSetup keeps the library inside an opened member. So this file no longer compiles as it is, and it also goes around the output settings that io carries, such as compact JSON.

My plan is to change runLifetime so it takes the options and a CommandIo&. At the top I bind a local err to io.err, so refusedRequest and the report and table failure paths keep their current text and stream. I pass io through to prepareCycleRequest, dereference setup.opened.library for runLifetimeRequest, and use the printJson overload that takes io, so the compact setting applies to the output. registerLifetimeCommand gains the io parameter, and its callback captures io by reference. That matches the other commands and lets a batch line build its own parser for lifetime alone. Another option would be to pass io.out and io.err as plain streams. I'm rejecting it because that would lose the compact flag and the shared library cache that the setup now relies on.

Every caller of registerLifetimeCommand needs updating, probably in the code that registers the JSON commands. A test should run lifetime through a CommandIo that captures both streams and check three things. The JSON should appear in the captured output, on one line when compact is requested. A load failure should give kExitLibraryNotLoaded, with the load errors written to the captured error stream rather than the real one. A report that cannot be written should still return kExitCannotWrite.